While a firmware update run is working through several cameras, the window can briefly report the update as completed. This happens in the gap after one camera finishes and before the next one starts. The run should only look finished once no update-ready camera is left to hand out.

Right now anySlotBusy only reports true when some slot is in kWorking or kWaitingPermission. Take a single slot with three update-ready cameras. When the first camera ends, the slot goes to kDone or kSlotFree until the dispatcher takes the next record. For that moment no slot counts as busy, so the polling window decides the run is over.

Looking at slot states alone can't fix this. The dispatcher's intent lives in its own cursor, so I'm storing it in an atomic m_nCursor next to m_nRecordCount, and both get reset in start. For the cursor to be honest, the dispatcher points it at the found record before takeCameraIntoSlot and only moves it forward after startWorker. That way a camera still counts as "to come" until its worker has started. If no camera is found, the cursor is set to the scan end.

When there is an idle slot, the dispatcher is running and stop is not set, anySlotBusy now scans from the cursor up to the first record not in use. It returns true if any of those records is kUpdateReady. The table read happens outside m_slotsMutex.

A test should use one slot and three cameras. It should check that the run never looks idle before all three uploads are kDone, allowing only the very first instant before the dispatcher runs.